The Books page reads and writes its money columns, Tax and Bank with its own code. The Jobs page's send-to-income copy keeps a separate, slightly different version of that logic, and it does not round the bank total to the cent. These must agree, so that every page reads and writes a record's amounts the same way.

Today BooksPage::amounts() walks m_layout.amounts and builds an Amounts from the dataset. Each invalid value becomes an empty Money. taxFree is set to the last column's index, and Tax and Bank are read in as well. write() reverses this: it sets each column from the GstResult, empty for an unset Money, then sets Tax and Bank. The Jobs page does its own summing over a hard-coded list of income fields and writes an unrounded Bank. So the same record logic lives in two places that have drifted apart.

I'll move this into shared helpers, amountsOf(dataset, fields) and putAmounts(dataset, fields, result), and have BooksPage call them. The behaviour must match, including the taxFree index and clearing Tax when the result has none. Amounts, cents and copyNoTax are moving out of the books code, so their new home needs to be included wherever they are used. A test should pin down a round trip: empty columns stay empty, Tax can be cleared, and the Jobs copy gives the same Bank as the Books page's no-tax copy.